Stream copies that begin after a file's last keyframe contain no keyframe at all. FFmpeg's HEVC decoder still makes a picture of every packet in such a copy, with the missing references drawn grey. Our program lists 0 frames for them, because its index has no keyframe to start decoding from. These files should show every frame the decoder actually produces, at any decoder thread count. Copies that decode to nothing, as H.264 does in FFmpeg, should still open without frames as they do now. Copies that hold real pictures, such as MPEG-2, must keep them.

`FileStart::packetsWithoutPicture` only learns anything when `leads` holds, and `leads` requires `sawKey_`. A file with no keyframe therefore returns an empty list and frees its packets. Nothing then describes what a decoding from the file's start makes, so the index has nowhere to begin and the file ends up with no frames. The one-thread decoding already exists for the lead-in before the first keyframe. A keyless file is really a file that is entirely lead-in, so the cleanest fix is to treat it that way rather than invent a keyframe or special-case the index.

My plan is to define `keyless` as no key seen, budget not spent, and something kept. For such a file I set `keyPlace_` to `kept_.size()`, so "before the keyframe" covers every packet, and let `leads` accept it. When the file ended within its start, `startCount_` already becomes `kept_.size()`, which is probably the usual case for these files. One trap is the success test `made[keyPlace_]`, which would read one past the end for a keyless file. For keyless files the test should instead be whether any packet before `keyPlace_` made a picture. To support that, I compute `picturesBeforeKey_` before the check and clear it when the decoding tells nothing. That way a keyless H.264 copy that decodes to nothing stays a file without frames, instead of reporting pictures before a key. The header comment on `packetsWithoutPicture` needs a matching sentence. The code that consumes this result and currently expects a keyframe to start from still needs a look, to confirm it decodes such a file from its start.

For tests, I'll record copies of 100-frame, 50-frame-group clips starting at 240 and 300 for HEVC. At 25 frames per second those are 2.4 s and 3.0 s, both after the 2 s keyframe. HEVC should list 41 and 25 frames. I'll add an H.264 copy that must open empty and an MPEG-2 copy holding two pictures. The survey should cover 1, 2, 8 and 11 decoder threads.

Separately, I'll pin the joined HEVC recordings with up to 3 B-frames at seed 27. There the lost transport packet carries the times of the first recording's second keyframe, and every frame should still play.